The mapping from a stream's display turn to libavfilter filters lives as a private helper inside the video filter code. Other code that needs the same filter chain for a display matrix can't reach it. It should be available alongside the display-turn helpers, with behaviour unchanged.

Right now TurnChain is a file-local function in the video filters source. ChainFor appends its result after deinterlacing and tone mapping. The mapping itself belongs with TDisplayTurn, DisplayTurnOf and StreamDisplayTurn. Keeping it private means any other caller that wants to apply a stream's rotation would have to copy it, and the transpose direction table is easy to get wrong. So I'm moving it next to the display-turn code under the name DisplayTurnFilters. It gets a header declaration (which needs <string>), and ChainFor calls the moved function. I'm not putting a generic helper on the filters class, because the turn is purely a property of the display matrix.

The body moves verbatim. When Transpose is set, the flip combination picks clock_flip, clock, cclock or cclock_flip. Without a transpose, the result is hflip, vflip, both, or an empty string. ChainFor's add probably ignores the empty string, which is worth a look. A test should cover all eight Transpose/HFlip/VFlip combinations, including the empty no-turn case.